The simulated bus always plugs a virtual programmer at the moment it is configured, and it always grants read/write access. That leaves two real-world situations untestable. One is a programmer that shows up only after the tool has started waiting for it. The other is a device node the user has no permission to open. The simulation should honour both settings in a programmer's config, so the CLI's waiting and permission-error paths can be exercised without real hardware.

Right now PlugProgrammer picks a slot, installs the unplug callback, and calls PlugSlot on the spot. PlugSlot fills in a VirtualInterface with the vendor/product attributes, the serial and the endpoint, then hands it to the platform. Nothing in it reads the config's plugAfter delay or its noPermission flag. The noPermission part is a single line: set vi.readWriteAllowed to the inverse of the flag. How the platform then refuses to open the handle still needs a look. For the delay, I keep the immediate path when plugAfter is zero. Otherwise I start a jthread, kept in delayedPlugs_, that sleeps for the delay and then calls PlugSlot.

A plain sleep_for would block destruction of the bus for the full delay, so the thread instead waits on a condition_variable_any with the stop_token overload and a predicate that never becomes true. That returns either at the timeout or as soon as a stop is requested, and it skips the plug if a stop was requested. delayedPlugs_ has to be declared after the slots and the platform. Members are destroyed in reverse order, so the jthreads then stop and join before the state they touch goes away. I still need to confirm that in the header. There is also a possible race between the delayed plug and an unplug issued before it fires, which should be checked. Tests should pin down three things: the device is absent until the delay has passed and present after it; tearing the bus down early returns promptly and never plugs; and a noPermission programmer is enumerated but cannot be opened.